Two things go wrong after an alignment run today. First, when a point cannot reach its target and is given up, the radio keeps running on whatever value was tried last there. Procedures that follow on the same channel then measure against a setting nobody chose. Second, when restoring old values fails part-way, for example because the radio refuses a softpot type, the image the user sees claims the old values came back. Wanted: a given-up point is left using its old value, and after a partial restore the displayed image matches what the radio actually holds.

Right now `alignRun::runProcedure` searches each point with `searchPoint`. When the outcome is not within limits, the result records the old value and a FAIL verdict. Nothing writes that old value back to the radio, though. The live softpot stays at the value of the last probe. The result and the radio now disagree, and every later procedure on that channel runs against the stray value. The fix belongs right after the search. If the point is not within limits and the last probe differs from `old`, I live-write `old` back. I skip the write when there are no probes or when the last probe already equals `old`, since it would only add link traffic.

The restore side is separate. `restoreOldValues` already returns the names of points it could not take back, and it updates the radio-side image passed to it. But the display path uses `applyResult(image, result, old)`, which writes every point as either all-old or all-new. After a partial refusal that picture is wrong. I want a companion to `applyResult` that, for each point in the result, copies the held value out of the radio-side image into the shown image. The GUI would then apply the new values first and overwrite them from the radio image, so each point reflects what the radio really has. I prefer this over teaching `applyResult` about refusals. The restore code already keeps the radio image current, so reusing it avoids a second record of what took. The callers in the window code probably need updating to call it after a restore, which I still need to check.

For the first test I extend `AnUnreachableTargetKeepsTheOldValues`. It hooks `events.pointDone` and, at that moment, reads `sim::valueInUse` for the tx-power-high softpot type at the point through `withState`. I expect one entry per point, each equal to that point's `oldValue`. This pins the timing: the old value must be live by the time the point is reported, not only at the end of the run.

For the second test I run tx-power-high and ref-osc on the builtin limits and expect a pass. Then I inject an `unsupported` fault on softpot type 0 for every attempt and restore into a copy of the bench image. After that, each ref-osc point should be back to its old value in the radio's store, and each tx-power-high point should keep its new value. The shown image built by `applyResult` plus the new copy step must match the stored value at every point. Ref-osc uses point 0 rather than the per-transmitter point, so I index by `pointChoice::EVERY_TX` just as the existing restore test does.

The count of refused names should equal the number of tx-power-high points whose new value differed from the old. I am assuming points that did not change are not reported as refused, which is worth confirming in `restoreOldValues`. Both tests should end with `expectSafeEnd`.